Several tests, benchmarks and the fuzzer each define their own private copies of the same helpers: a defragmentation waiter that polls on a made-up clock, and prompters that answer from a script or stay silent. These copies are drifting apart. I want one shared version of each that all of them use, so fixes and behaviour stay consistent.

This file has its own TInstantDefragWaiter in its anonymous namespace. Its Wait loops while the watch is not Done, polling at a clock that starts at zero and advances by TDefragWatch::PollIntervalMs, so the simulated device steps once per poll. The installer tests carry a near-identical copy with the loop written slightly differently. The install benchmark instead uses a waiter that does nothing at all. Keeping separate copies invites exactly that kind of divergence, and a waiter that never polls does not exercise the defragmentation watch.

I am moving the waiter into a shared header, InstantDefragWaiter.h, and including it here in place of the local class. It keeps the same semantics: poll at now, then advance, until Done. The shared version has to match what both local copies do. The other files are changing alongside, switching to the shared waiter and to a shared scripted prompter. The existing tests should still pass unchanged. Whatever in this file constructs TInstantDefragWaiter should now resolve to the shared one without edits, but I still need to check that.